Every time the program opens the practice history it parses the whole log again, line by line, to rebuild the statistics, weak spots and text drills' best speeds. For someone with a long history this makes the first chart or weak-key drill wait noticeably on each start, even though almost all of those lines were parsed last time too. The history should open quickly no matter how long it has grown. The figures must still be exactly what a full parse gives, including runs the user has left out, and a stale or foreign saved state must never be trusted.

Today readHistory finds where to start with runLogReadStart, splits the file at partStarts, parses each part on its own thread and joins them, moving parts[0] into result.figures and appending the rest. When `from` is 0 the whole file is parsed each time. Later reads follow appended lines from `end_`. Nothing of an earlier parse survives between runs of the program, so each start pays the full cost.

I want to keep an image of the parsed figures beside the log and, on a whole read, load it and parse only the lines after the point it covers. I only try this when `from` and `newest` are both 0 and the file is open. A history past the `largest` bound is already read only in its newest part, and a follow-up read from `end_` has its figures in memory. loadHistoryCache gets the path, the open handle and `leftOut`, fills result.figures and returns the offset it covers. Whether the image agrees with the file and with the runs left out is for it to decide, probably by checking the handle's file, and 0 means "parse everything". I then move both `from` and `newest` to that offset, so the parts begin there and `leftOut += newest - from` adds nothing. When there was an image, parts[0] has to be appended instead of moved over it, and `outcome.entries` must include the cached runs. I record `cachedEnd` and `cachedRuns` in HistoryRead.

Writing the image belongs after take, not inside the reader: the reader should not add write time to the wait the user sees. It runs on a separate low-priority BackgroundJobs, cacheJobs_. Copying the figures to hand to that job would cost memory and time on exactly the long histories this is for. Instead the writer reads held_ in place, and I guarantee nothing changes it meanwhile. A new busy() covers a read or a save, load, reload and runAppended defer on busy() rather than loading(), and the save's completion runs the same goOn that a finished read now uses to pick up deferred work. The destructor cancels and waits for the cache jobs too.

Deciding when to save happens in saveCacheWhenDue. Only a clean state is worth keeping: status Read, no older runs left out, a positive end, and at least cacheFromRuns runs, so short histories never get an image. It is rewritten only once the runs have grown past what the image holds by a tenth of it, at least one, capped at cacheFromRuns. I set cachedRuns_ before the write starts so a failed write is not retried on every append. cachedRuns_ is refreshed from a whole read's cachedRuns, so a read that found no image leads to a save.

ProgressStats and WeakSpots need to expose their internals to whatever saves and loads them as they are, so both get a friend declaration for the access type. The file comment and the readHistory comment in the header should describe the image. The benchmark that opens the history in the main window should link the image along with the log so it names the same file, and it can compare opening with and without an image against another build.

A test must pin down that a history read from the image plus the tail is equal in every number to one parsed from scratch: each run's fields, the totals, per-level runs, per-key figures and the kana rankings. It should cover runs appended after the image, a history cut or replaced so the image no longer agrees, and runs left out that differ from those the image was written with. It should also check that a reload or append arriving while the image is being written is carried out afterwards, not lost.